A Content-Length that is not a number is currently read as "no length" and the stream is still offered. That departs from the earlier behaviour. Such a value should again raise an exception that ends the probe. Padded values, equal lists and a leading sign should still read, and conflicting headers should still mean "length unknown".

Today get_content_type_and_length reads every Content-Length the way find_reply_length does. Whatever does not read that way leaves the length at all ones. The function never throws, so probe_stream promises its caller that an unreadable length counts as none. The reader should be strict again. A value that does not read as a transfer reads it goes to boost::lexical_cast<std::uint64_t>. That cast accepts a leading sign, negates "-" modulo 2^64, and throws bad_lexical_cast on anything else. This covers "12a", an empty value, "42, 43", a value too large for 64 bits, and stray bytes. Separate headers that read but disagree still reset the length to all ones, so that case keeps offering the stream.

The probe_stream comment has to stop calling a bad length "none" and list it among the exceptions that pass to the caller. The fuzz harness must tolerate that one documented exception. Tests should pin down several cases: "+7" gives 7, the non-numbers throw, a heavily padded "1" still reads, and disagreeing headers give no length.